Positions that come out of a vertex-position decompressor cannot reliably be compressed again downstream. The decoder returns points that may sit slightly outside the bounding box stored with the layer, by up to the codec's margin. A chain of compressor, decompressor and compressor should still work under the 16/16/16 code, the 11/11/10 code and automatic selection. The target should receive only the compressed layer, with the stored box unchanged and points within quantisation error, and nothing should be logged. Transcoding graphs are common, so a layer a decoder produced should not be refused on its own box.

Compressing positions quantises each coordinate against the box the layer carries. The codec insists that points lie inside that box: an existing test asserts that compress throws std::out_of_range for a point outside it. Decoding reconstructs coordinates over a slightly widened box, widened by a small margin on each side, while the layer keeps the original stored box. So a decoded layer can hold coordinates a hair outside its own box. Fed to a second compressor, those coordinates probably hit the out-of-range rejection. The mutate then goes down its failure path, which probably logs and passes on something other than a plain compressed layer. The existing test about failed compression handing on a keeper of its compressed form suggests that path.

The fix belongs in the codec. Compression should accept points that lie within the margin of the stored box, since its own decoder can produce them, and should quantise them consistently with how decoding widens the box. I do not want to clamp in the decompressor. That would discard what the codec deliberately reconstructs, and it would only move the mismatch elsewhere. I also do not want to rewrite the stored box on decode. Downstream consumers and this test expect the box to survive a round trip byte for byte. Points genuinely far outside the box should still be refused, so the existing out-of-range test keeps its meaning.

The codec-level test covers the hard numeric cases: a unit box, a wide box whose steps exceed the margin, a box far from the origin with a flat axis, a box smaller than the margin, and extents near the float range. In the last case widening by a margin must not overflow. A flat axis has zero extent, so the widened extent is just twice the margin. A decoded point's float sum can land just below its step and get truncated to the one below, so re-decoding can differ by a step per axis. The tests allow for that and do not demand exact equality.

For the graph, I am writing a test that builds source, compressor, decompressor and compressor into a test target over three frames. The source carries the positions plus a normals layer tagged SECONDARY_COLOR, and the case runs in three rows. Two rows use the positions compressor with the Compression choice "0" and "1", expecting codes 1 and 2. The third uses the automatic pair with no choice and expects code 1. Each frame must hold exactly two layers. The normals come first and are untouched. The second layer must be a DataTypeCompressedVertexPositions with the expected compression type.

Decompressing that layer must give CAMERA_PRIMARY purpose and the same 24-byte box as the original. The points went through two quantisations, so each coordinate must be within two steps of the original. A step here is the box extent plus 0.002 on each axis, shifted down by 16 bits, or by 11 bits for x and y and 10 bits for z under 11/11/10. The 0.002 matches the widening by the margin on both sides.

Finally the test captures the log and fails on any entry. A silent fallback that logs and forwards an uncompressed layer would not pass. The test needs <cstring> for memcmp. I still need to check how the automatic mutate picks its code, so that the expectation of code 1 holds for this input.